A few main window tests are unreliable. The save-failure check for the cut-line tool path points at a folder that does not exist, which the file dialog may refuse before the app ever tries to write. The three-point gum-line test compares against the points it wrote, not the points the window actually read. Both tests should check only the behaviour they are named for.

In SavingTheCutLineWritesTheToolPathTheUserChose, the failure case queues folder + "/missing/folder/x.gbin". Dialogs are about to be answered by typing the path into the name field and accepting, through the new shared ChooseFile helper. A dialog that does not accept a path stays open, gets cancelled, and counts as a test failure. A folder that does not exist is probably exactly the kind of path a file dialog rejects, so the app would never get to the write that should fail. I need a folder that exists but where no file can be created. /proc fits, and it also holds when the tests run as root, where an ordinary read-only folder would still be writable. So I queue "/proc/x.gbin", explain the choice in the comment, and keep the same single "警告" box check. The stl save test elsewhere gets the same treatment.

In AThreePointGumLineDoesNotFollowTheFrame, the test compares the gum line after auto-adjust with exact equality against `three`, the points before they went through WriteGumLine and back. A text round trip may not give back bit-identical coordinates, probably. What the test should pin down is that auto-adjust leaves the loaded line unchanged. So I take probe.gumLine() right after LoadGumLine, assert it holds 3 points, and require a MaxDistance of 0.0 from that snapshot.